The desk window gives no say over price and listing alerts. Every alert fires however small the drop: a ¥1 cut on a ¥124 item is reported as news. There is no way to silence a noisy saved search or a single item, and no way to pause alerts altogether. A notification that was missed is gone for good. The window should let the user pause alerts, set a minimum drop in yuan and percent, and mute searches and items from their context menus. It should also keep a history of alerts that can be reopened to reach the search or item each one was about.

Today the desk window's top bar has the filter field and an export button, nothing else. The item and search context menus offer the target price, check intervals, removal and unwatching, but nothing about alerts. The store is gaining alert settings: a drop rule, a pause flag, and sets of muted search ids and item iids. It is also gaining an alert history with a fate and an opened time per record. So the window needs controls for these, and a place to read the history.

I'm putting a "提醒" push button next to export, carrying a menu. The pause action is checkable. Another window can change the same store, so I re-read Paused on the menu's aboutToShow rather than trusting the check state from construction. The read goes through Guard with false, the quiet form used elsewhere for reads, so a store error doesn't pop a dialog each time the menu opens. Toggling calls SetAlertsPaused. The menu also gets an entry for the minimum drop and one for the history. I considered a separate settings dialog holding everything. But muting belongs where the thing is chosen, so besides the history the menu holds only global settings.

Muting goes into the context menus as checkable actions. For items, the selection may be several rows. I show the action checked only when every selected iid is in MutedItems, using all_of. Triggering applies the new state to all selected items in MuteSelected, so a mixed selection becomes uniformly muted on the first click. For a saved search the check is simply whether its id is in MutedSearches, and toggling calls SetSearchMuted.

The minimum drop dialog reads DropRule and returns early if that fails. It shows a yuan spin box with two decimals and a percent spin box from 0 to 100, plus a note that both thresholds must be met and that reaching the target price always alerts. On accept, the yuan value goes back into cents with llround, because a double like 2.3 times 100 must not truncate to 229. Cancelling leaves the rule untouched.

The history is a separate widget owned by the window with the Qt::Window flag. I create it lazily, and on later calls I reload it before raising, so it shows records added since. Its link signal goes through the injected FOpenLink when set and falls back to QDesktopServices otherwise, the same way other links in the window are opened, which lets tests intercept them. Its open signal lands in OpenRecord. That marks the record opened, reloads the history if visible, and raises the main window. For a record with an iid, it shows the entry under its search. For a search round, it finds the tree item by kSearchIdRole, selects it and emits itemActivated so the search runs as if double-clicked. If the search has since been deleted, I tell the user, with the name cut to 40 characters. ReloadHistory only touches a visible history, so hidden windows cost nothing.

A test should cover several things. First, the history lists records newest first with their fates. Second, a round's new items show on selection, including an iid the store no longer keeps. Third, opening a round emits RunSearchRequested and opening an item row shows the item. Links should reach the injected opener. Opening should set the record's opened time. The store tests separately pin down that settings survive reopening and that a version 4 file migrates.